The process interface's detached-launch call still follows the old Windows WinExec contract: any value above 31 means success, and a low number is an error. Every caller has to remember the "> 31" / "< 32" rule, and the POSIX side has to invent a fake success code. Detached launches should report success as 0 and failure as a Windows error code, the same way CreateProcess already does.

Today PosixProcesses::WinExec resolves the command, spawns it, and then translates the result. Success becomes win::kWinExecOk. File-not-found and path-not-found pass through, bad-exe-format becomes kErrorBadFormat, and anything else collapses to 0, which under WinExec's rules is itself an error. The callers then test thresholds: CApacheServer uses r < 32, and the updater starter and port probe use <= 31. That is error-prone, and it throws away the real error code. I'll rename the call to StartDetached so nobody expects WinExec semantics. It will return the spawn error directly, still mapping kErrorBadExeFormat to kErrorBadFormat. Callers will compare against 0. RemoveService can then just return the result. InstallService still reopens the service on failure.

Every fake Processes used in tests needs the rename. Fakes that returned 33 to mean success should now return 0. The command-line test's winExecResult becomes detachedResult. The POSIX tests should check that a missing program gives kErrorFileNotFound, and that a working script or batch file returns exactly 0 rather than some value above 31.